Each growth run steps on a single thread, so one large run leaves most of a multicore machine idle. Runs should be able to share their steps among several threads, with an explicit --threads option (and threads in Python), giving identical results for any thread count.

Today a run's settings carry no thread count, and the model steps every row on one thread. Batch, sweep and the Python bindings already run several jobs side by side, each single-threaded, so one big run cannot use the other cores. I want a per-run Threads setting, defaulting to 1 in TRunSettings. Alongside it I want a helper, DefaultThreads, that splits the machine's cores among the runs going on at once. Batch, sweep and the bindings pick their default through it, so parallel runs don't oversubscribe.

The helper treats hardware_concurrency as 1 at least, because it may report 0. It divides by runsAtOnce, floored at 1 to avoid dividing by zero, and clamps the result to between 1 and MaxThreads. Tests should pin these cases: the helper never returns 0 even when runs outnumber cores, a zero or negative run count is handled, and grids grown with different thread counts match cell for cell.